When the app restarts, the new process can start while the old one is still shutting down its shell. In that gap the new start gets no useful answer from the old instance. It should be told the old process is ending and wait for it to finish, then take over.

Right now `serving` is declared after `app`, so it is destroyed first. The comment gives the reason: the present callback captures `app` by reference and must never run against a dying shell. The cost is a gap. The server is gone, but the shell is still being torn down and the process still holds the instance lock. A restart's new process that starts in that gap probably finds the lock held and nobody to ask.

I'll move `serving` before `app` so it lives until the process ends. Just before the shell is destroyed, I'll switch it to answering "ending" so the callback is no longer invoked. A small RAII guard declared after `app` does the switch, so it runs first on any exit: a normal loop end, an early return or an exception. An explicit call at the end of the loop would miss those. If `instance` is null, or `setup` throws before `serving` is assigned, the guard does nothing.

`Serving` probably still needs an `answer_ending` that does two things: it stops calling the callback and it replies "ending". The client side still needs a look, since it should wait for the lock on that reply rather than fail.

A test should pin down three things:
- A start during teardown gets "ending".
- That start waits and then acquires the lock.
- The callback is never invoked after the switch.